Grids with many loaded rows slow down badly when rows come and go near the front. Each time rows are loaded at the top, unloaded from the front, inserted, deleted or moved, every loaded item behind that point has to be renumbered before anyone can ask for an index. Row inserts also have to touch every column's cell storage. Scrolling upward, or a host adding rows one by one while reading indexes, gets steadily slower. Inserting, removing, moving and reordering loaded items, and asking an item its index, should stay cheap however many items are loaded. Cells must stay with their rows.

Today the axis keeps its loaded items in a deque of owning pointers, and each item caches its index in a mutable field. Every structural edit calls MarkRenumber with a starting index. Loading at the front, PutItem, Delete, Move, InsertFixed and UnloadOne at the front all do this. The next call to Index() then runs Renumber, which walks every loaded position from that point to the end. Inserting into the middle of a deque also shifts elements. An edit near the front followed by one index query therefore costs about the number of loaded items, and alternating the two, which is what scrolling up does, is quadratic. The cell matrix adds to it: it stores one vector per column, so a new row means an insert into every column.

The cache can't be made cheaper by bookkeeping alone, because the thing being cached shifts for everyone behind the edit. So I will stop storing the index. The item will record where the container keeps it, a block pointer plus an offset. Its index will then be worked out from its position, with Index() going through a new IndexOfLoaded built on PosToIndex and the sequence's PosOf. A block-based sequence should make insert, take, position lookup and permutation cost well below a full walk, though I still need to check that it really does. Renumber, MarkRenumber, RenumberPending and RenumberFrom all go away. The one remaining side effect of a structural change is that the sorted hidden indexes become stale, so a small IndexesChanged only clears m_sortedHiddenValid. For the cells, each row item will own its own slots, one per loaded column. Rows that are put in or taken out then carry their cells along, and the matrix only tracks counts.

The edits translate directly. LoadRange works out pos as m_fixedCount at the front or LoadedCount() at the back, then inserts once. Add inserts at LoadedCount(). Move becomes Insert(toPos, Take(fromPos)), which keeps the old erase-then-insert meaning of toPos. RemoveAt keeps calling Matrix().DeleteItem before Take, so the item is still at its position while the matrix reaches it through ItemAtPos. In the same way, Insert has to come before Matrix().InsertItem. Reorder no longer needs the renumber step. It finds each item with PosOf and hands the permutation to Permute.

Reorder's validation needs care. It used to check the cached index and then compare the pointer at that place. Now PosOf trusts the item's block pointer, so before asking it I reject a null pointer, an item whose List is another axis, and an item with no block (one that is not loaded). The range check and the duplicate check stay. Grid sorting should also stop keying an unordered_map by item pointer. Working out keys in order and sorting places is simpler.

Other things have to change with this. The header swaps the deque for the new sequence and computes LoadedCount from Size(). The item gains m_block, m_offset and m_cells, and friends the sequence and the matrix. Its constructor and destructor move out of line, because the cells hold TBabCell, which is incomplete in the header. The matrix's Clear must free cells column by column, last column first and last row first, then empty each row's slots.

Tests should check that indexes stay right after repeated front loads, front unloads, fixed-item inserts and removals, virtual inserts before the window, Delete and Move. They should also check that cells stay with their rows after insert, move and Reorder. Reorder must throw on a duplicate, on an item from another axis, and on an unloaded item. IsHiddenIndex and the sorted hidden list must still be right after each kind of edit.